The answer mode a request expects is a bare 32-bit integer with loose constants 0, 1 and 2, so any number (a baud rate, a length) can land in the mode slot without complaint. I want the three expectations (nothing, the E5 acknowledgement, a long frame) to be a distinct type the compiler checks everywhere a mode is set or read, with clearer names. The bound on a long frame's size should sit beside the modes.

Today `answer_mode` is an unscoped enum over `std::uint32_t`, and `bus_context::answer_mode`, `seal`, the test helper `load` and the `exchange_ms` lambda in the worst-case estimate all take a plain `std::uint32_t`. The enum gives no protection, and `answer_short` undersells what the collector does in that mode: whatever arrives is stored, which is why a collision reads back as "E5 E5". I am making it an `enum class` over `std::uint8_t` with `none`, `ack` and `long_frame`. A scoped enum rather than tighter unscoped constants means nothing converts silently. The field keeps its name, so its type is written `link::answer_mode`.

The longest long frame is 0x68, L, L, 0x68, up to 255 bytes of C, A, CI and data, then CS and 0x16, which gives 261. The estimate already uses `link::longest_long_frame`, so it should live here next to the modes. `on_configured_line` goes, so every remaining caller needs a direct `line == line_choice::configured` check. `answer_timeout_ms` and every builder that calls `seal` still need a look to make sure they take the new type. The meter_line test should still show none collecting nothing, ack keeping both E5s, and long_frame dropping acknowledgements.